Starting the program again while it already runs should always bring its window into view. Today, when the tray icon is present, a second start leaves the window hidden. Users expect it to appear, and it should stay visible on later starts too.

Right now `ShowOnRequest` respects the tray. With a tray icon the window stays hidden, because the icon is thought of as the way back. Without a tray it shows. The test for closing the window pins this split with `EXPECT_EQ(IsHidden(), tray)`. But a second start is the user plainly asking for the window, the same as clicking the tray icon, so the tray case should behave like that click. The window comes back unhidden and not minimized. I want one behaviour for both cases, not a tray condition added to the caller.

There is an edge case. If `kStartHidden` is set, bringing the window back should clear it, the way an explicit request to show probably does elsewhere. Otherwise the next launch would hide the window again. The test will write `kStartHidden` to true before `ShowOnRequest`. It then checks, for both tray values, that the window is not hidden, is visible and not minimized, and that the stored value reads false. The close-notice assertions before this stay as they are.